In the message exchange code, postMessage and fetchMessage each end with the same three steps: turn the platform status into a return code (0 on success, otherwise the host error number if it fits the 2-byte field, else 1), write that code into the block, and return it. Today the rule is split across a helper and repeated conditionals. I want one place that both answers the block and gives back the code, so the rule cannot drift between callers. Behaviour must stay exactly the same.

At present failureCode takes a failed status and returns its native error when that is greater than 0 and less than 0x7FFF, otherwise 1. writeReturnCode stores a code little-endian in the MessageBlock's returnCode field. Each caller adds the success check itself with error.ok() ? 0 : failureCode(error), then writes and returns the result. So the rule for success lives in every caller, and failureCode quietly assumes it gets only failures. A new operation could easily skip the ok() check and write 1 or an errno for a success.

I plan to fold all of this into one function, answer(block, outcome). It works out 0 for an ok status and otherwise applies the same bounded-errno rule. It writes the code through putLittleEndian16 and returns it, so each caller becomes a single return. I prefer this to keeping failureCode and simply moving the ternary inside it, because then writing the code and returning it can never disagree. I keep the comment that a failure never yields 0, and in answer the native value is read first, but the ok() check decides the code before that value is used. The bounds stay exclusive at both ends: errno 0, negative values, and anything from 0x7FFF up all map to 1. fetchMessage still copies the text only on success, before it answers. Tests should check that success writes and returns 0, that a real error such as ENOENT comes back as itself in both places, and that an out-of-range native value gives 1.